The daemon keeps a persistent identity key in its data directory, but after enrollment it has nowhere to record which daemon id and organization it was enrolled as. Every later run therefore cannot tell whether the host is enrolled or to which org it belongs. We need the enrollment result persisted in the data directory and read back on startup. If the record is missing or unreadable, the daemon should say plainly that the host is not enrolled and point the operator at `wardend enroll --token tw_enroll_…`. A malformed record should fail with a parse error that names the file.

Right now this file handles only the identity key. `load_or_create_identity` finds the key under the data directory or creates one, and file-system failures become KeyError io. Nothing persists the enrollment outcome, meaning the daemon id and org id. Without that, the daemon cannot start as an enrolled host, and the operator gets no clear hint to run `enroll` first. I'm adding a small `state.json` next to the key, with a load function and a save function, plus the encode and decode pair beneath them so the format can be tested on its own.

For the format I'll use the project's json reader and writer and not hand-roll a parser. A `json::Shape` with the two fields lets `r.record` reject missing fields, so the decoder can dereference both optionals without checking them. It calls `read_text` with the flag set to true, which probably also makes it strict about unknown fields. The daemon id goes through `r.uuid`. The org id goes through `proto::read_org_id`, so it gets the same validation as elsewhere. The encoder writes a short, indented object by hand, which keeps the output stable and easy to diff. Saving reuses `create_data_dir` and `fs::write_file_atomic` with an explicit `state.json.tmp` temp path, so a crash can't leave a half-written file.

Reading needs a plain whole-file helper, so fs gains `read_file`. It opens non-blocking, so a FIFO placed where the file should be reads as empty and does not hang. I pass O_NOFOLLOW so a symlink is refused. I check the bytes with `text::is_valid_utf8` before parsing. Any `Error` while reading, whether the file is missing, is a symlink, or holds invalid UTF-8, becomes the "this host is not enrolled" message with the path and the `tw_enroll_` prefix. Genuine JSON problems are wrapped with "failed to parse <path>", so the two cases stay distinct. The new includes cover json read/write, text, and `wardend/lock.hpp`, and the header needs an `EnrolledState` declaration.

Tests should cover a round trip through encode and decode, and decode rejecting a missing field or a bad uuid or org id. Load on an empty directory should give the not-enrolled message. A symlinked `state.json` should be refused, and so should invalid UTF-8. After save then load, no `.tmp` file should be left behind.